When reversed play is on and the player picks another game from the chooser, the new game should also start reversed: the board begins at the goal layout, the target is the start layout, the left arrow shows, and the menu caption still reads "reverse on". The classic game has no reverse, so choosing it must turn reversed play off. The next game after it starts forward. No messages should appear along the way.

The chooser starts a game when its frame caption is double-clicked. Reversed play is a window setting, toggled through Menu14, and it decides which layout becomes Board and which becomes TargetBoard, and which extra arrow ExtraPlace shows. Nothing pins how that setting survives a new choice from the chooser. A regression could silently drop it, leaving a forward board under a "reverse on" caption. It could also keep it on through the classic game, which has no reverse. I want the whole sequence fixed by a test rather than trusting the current path through the dialog.

I go through the real dialog, with Open and a double-click on kOnCaption, not by setting the window state directly, because the chooser path is what players use. A small lambda reopens the dialog for each choice. Start on game 2 and turn reverse on with the menu action. Pick game 6 and check that Board equals game 6's goal, TargetBoard its start, the caption is kReverseOn and ExtraArrowBack shows. Pick game::ClassicGame and expect kReverseOff. Pick 6 again and expect the start layout, kReverseOff and ExtraArrow. Finally, desktop.messages must stay empty, so the checks pass without any message.